The backup's progress line on the last screen row has two faults. When a shorter file name follows a longer one, the leftover characters of the longer name stay visible. After a backup finishes, whatever was on that row before it started does not come back. Users end up reading stale, misleading text. The row should show only the current name, and the earlier text should return once the job ends.

BARRA writes a counter and a file name on row 24. The symptom points to it drawing only as many cells as the current text needs, so writing "pa.dbf" over "movimenti.dbf" leaves the tail of the longer name showing. The likely cause is that the row is written rather than cleared to full width. CREAZIP probably leaves its last progress text in place instead of restoring what the row held before. So I need BARRA to blank the rest of the row after each name, and I need the backup job to save row 24 on entry and put it back when it finishes. The simpler option would be to clear the row at the end, but that throws away a caption the caller put there. ESTRAITEST probably shares this progress path, so it should also end with the row clean.

The test should check with screen_text on row 24, columns 0–79, that after BARRA("movimenti.dbf", 35) and then BARRA("pa.dbf", 36) the row reads exactly " 36 pa.dbf", with no tail left. It should then write "Backup del giorno" on row 24, run CREAZIP with two files and Enter, and expect the row to read that caption again. Whether the Enter key really ends the prompt needs a check.